The self-extracting stub's dialog helpers build every text they show (labels, the replace question, file sizes, member names and reasons) with the standard string class and its number formatting. That code ends up in the stub, and the stub has to stay small. I want these helpers to work on plain character buffers instead. A text that runs too long should be cut short, never overrun its buffer. What the user sees must not change: Japanese texts in code page 932, sizes in three figures as Explorer shows them, and '?' for characters the code page lacks.

Today the helpers header exposes string-based functions. AddControl takes a const std::string&. TextSize measures with DrawTextA and returns a SIZE, but the replace dialog only ever reads its cy. Ansi goes through Wide, which calls arc::win32::Utf8ToWide, and falls back to the raw UTF-8 when that fails. SizeText leans on std::to_string. MemberText and ReasonText return new strings. The session passes a std::string* through the window messages for kFileStarted and kAskReplace. All of this pulls string allocation and formatting into the stub. An earlier comment already ruled out printf because its MinGW form would double the stub's size, so I can't simply swap one library formatter for another.

My plan is a small builder with a fixed buffer of kSize (4096) bytes. It appends code page 932 text, unsigned numbers, UTF-8 names, sizes, member names and reasons, and Get hands back the buffer for the A functions. Appending stops at kSize - 1 and always writes the terminator, so an overlong name gets cut off instead of running past the end. I write the digits by hand, and the do-while loop makes zero print as "0". TextHeight replaces TextSize because the width was never used. For paths, ToWide calls MultiByteToWideChar straight into a caller's buffer. It returns false and leaves an empty string when the conversion fails, which also covers a buffer that is too small. That means this file no longer needs os/win32/Wide.h.

Callers have to follow. AskReplace takes a const char*. The session sends name.c_str() in its messages, so the receiving handlers must cast to const char*. The replace dialog builds its question with the builder and appends the name through Utf8. The caption becomes a builder. Browse reads the folder edit into a static buffer of kPathSize wide characters. The rest of Start and the message handlers still need converting, and I should probably check that nothing else uses the old string helpers. The Progress interface itself still hands over std::string, so the string class doesn't leave the project entirely, only these helpers.

Tests should pin down the following. A text longer than the buffer ends terminated at kSize - 1. Numbers come out right, including 0. Sizes read "バイト" below 1024 and keep three figures above it. A UTF-8 name with characters outside code page 932 shows '?', and '/' shows as '\'. ToWide reports false and leaves an empty string when the buffer is too small.